Opus in MP4 is decoded wrongly in two common cases. When an MP4's Opus head states an output gain, that gain is ignored, so the sound comes out at the wrong level, while the same gain in a WebM is honoured. A fragmented MP4, as a stream saver writes it, has no edit list, and its pre-skip is not dropped, so the decoded sound starts late. These files should decode like their Ogg or WebM counterparts. Recorded WebM files that have neither a length nor an index should also stay covered by tests.

Today `link_sound` gives our Opus packet decoder only a stated pre-skip, and only when `opus_pre_skip` is set, for the Matroska case. Any output gain has to come through the caps. For an MP4 the demuxer passes none on, so the gain in the `dOps` box is lost. The pre-skip of an MP4 is trimmed as an edit through `mp4_duration`. With `+empty_moov` fragments there is no `elst`, so `found.edit` stays empty and nothing is trimmed.

I will have `mp4_duration` walk stbl → stsd → the "Opus" sample entry → `dOps`. The entry's boxes start 28 bytes in. I take the head only if its version byte is 0 and all 10 bytes are there, and read the pre-skip and the signed 16-bit gain from it. When there is no edit, a known Opus head and a non-zero `media_timescale`, I set `media_time` to the pre-skip scaled from 48000 to the media's units. That way the existing trimming path does the work. For the gain, I add a "gain" property on the decoder and set it from `link_sound`. I prefer this to rewriting the caps, because it follows how "pre-skip" already works. The property needs a sentinel: any value outside the int16 range, with the default one below INT16_MIN, leaves the caps' own gain in force, so a stated gain of 0 still overrides.

For tests I want three rows. WebmOpusAsRecorded pipes ffmpeg's webm output to stdout, so the file has no length or index. Mp4OpusFragmented checks pre-skip trimming when there is no edit. Its reference has to be `o.opus` decoded by libopus, since ffmpeg's Ogg muxer writes negative granule positions that opusdec refuses. With no edit stating the end, the last packet's padding stays, as FFmpeg keeps it. The 648 in that row's allowance is probably that padding, and I still need to confirm it against the row's fields.

Mp4OpusWithOutputGain pokes 3 dB into the `dOps` gain field. That field is 12 bytes past the box type: 4 for the type, then 8 into the body. It is big-endian, so the bytes are \3\0, which is 768 in Q8. This mirrors the WebM row, which writes \0\3 little-endian at OpusHead plus 16. The row is compared with libopus's decode of the same file, remuxed.